The program keeps no way to look back at the jobs done to controllers from this PC, such as settings reads and writes, restores, backups, firmware, sound and reports. Support staff need a `journal` command that lists those records, filtered by serial, kind, outcome and date range, with CSV output for scripts. They also need to see a single record in full and to save a backup that a record holds.

The CLI header declares one function per command, such as backupsCommand, diffCommand, sheetCommand and reportCommand. Each takes the parsed Args struct, and Args only holds the options the existing commands use, such as keep and keepOwner. A journal command needs five filters and a CSV switch. I add them to Args as std::optional<std::string> for serial, kind, outcome, since and until, plus a bool csv, and I declare journalCommand beside the others. The filters stay raw strings because the parser in main only captures the value. Checking for a valid kind, outcome or YYYY-MM-DD date belongs to the command, so it can give a clear message. An absent optional means no filter, which is not the same as an empty string.

The main file has to route "journal" in its table and parse the new flags. A flag given with no value after it should fall through to the unknown-option error. Tests should check that each flag fills the right field. They should also check that the since and until bounds both include their day, and that the CSV output quotes fields as RFC 4180 requires.